Filling holes in a badly damaged mesh costs far more time and memory than it should. When a torus has lost a third or half of its facets, filling the loops repeatedly grows and copies per-batch tables, which causes many page faults. Checking fills for crossing diagonals then sorts every diagonal of every fill, even though most of them can never coincide with another fill's. Hole filling on heavily broken meshes should run with much less allocation churn and much less sorting, and it must give exactly the same results as today.

In `fillLoops`, each work item fills its loops one after another, appending to `batch.fills`, `batch.corners`, `batch.nextCorners`, `batch.sideTwins` and `batch.triangles`. Nothing is reserved, so on a large hole set the vectors reallocate and copy over and over. The sizes are known before the loop starts. `itemStart` gives the item's range of loops, and `work.loopStart` gives the corner range those loops cover. A fill has one corner per loop record and two triangles fewer, so reserving the corner count for the corner, next-corner, side-twin and triangle tables, and the loop count for the fills, is an upper bound that avoids all growth. For triangles it over-reserves by two per fill, which is cheap.

In `dropCrossingFills`, every non-adjacent corner pair of every live fill goes into `diagonals`, and the whole list is sorted to find equal (low, high) pairs across fills. A diagonal can only be shared if both of its endpoints are corners of at least two live fills. So I first count, per vertex, how many times non-folded, non-dropped fills use it as a corner, saturating at 2 in a `quint8` vector sized to `vertexHeights`. Then I push a diagonal only when both ends are shared. A per-vertex count is cheaper than a hash of pairs and keeps the existing sort-based matching unchanged. One edge case needs care: a corner index at or beyond `vertexHeights.size()` probably means a vertex added later, so I treat it as shared rather than risk dropping a real match. The skip conditions for counting have to match the ones used when collecting diagonals, otherwise a valid pair could be filtered out.

A test should check that dropped fills and the output triangles are identical with and without the filter on meshes where fills share diagonals. The torus cases, with a third and with half of the facets removed, are good candidates.